Every editing command has to mirror its database change in the tree by hand. Adding a transponder or program inserts an item next to a hinted neighbour, deleting removes items or children, and sorting by degree rebuilds the whole tree. Each command is a chance for the tree and the database to disagree, especially with damaged files where a network's transponders come in more than one run. The tree should simply follow whatever the database does, so commands only change the database. After Sort by Degree, the first satellite should be selected and the satellites and transponders that were open should stay open.

Today the commands in this file do two jobs. OnAddTransponder and OnAddProgram call the database and then InsertTransponderItem or InsertProgramItem, with a hint taken from the reference record's treeItem, or nullptr or LAST_ITEM. The delete commands call DeleteItem, DeleteChildren or DeleteGrandchildren on the tree before the matching database call. OnSortByDegree saves ExpandedRecords, calls RebuildTree and FillTree, and expands again. The hint logic is brittle. The comment on the network case admits that with no hint the tree places the item by database order, which puts it last unless a later run of the same network follows.

The tree can now follow the database by itself. The reworked tree test shows that AddTransponder alone gives the new record a treeItem in the right position. So the cleanest fix is to delete the mirroring rather than patch the hints. Every add and delete here becomes a plain database call. The "closes the network's first run" note stays with AddTransponder(slot, NO_INDEX), because that is still what the database does. The other option the code suggests is to keep a central rebuild helper like RebuildTreeAt and call it after each command. That discards every item on every edit and loses the cheap, local updates the model can now make, so I am not taking it.

Order still matters for deletes. SetPane(PANE_EMPTY) must stay before the database call. Once the tree drops an item as the record goes, a pane still bound to that record could be asked about it. I keep the existing conditions exactly: OnDeleteTranspondersInNet blanks only when the pane isn't the network pane, and the program-bulk deletes blank only when a program is shown. OnDeleteProgram no longer needs to capture currentProgram_->treeItem first, since nothing uses it.

Sorting is the awkward case. SortByDegree moves satellites to other slots and antenna configurations that the pane displays. So the pane must be blank while the sort runs, and the selection changes the model makes during the reorder must not trigger ShowItem. The undo code is gaining a helper that blanks the pane, sets rebuildingTree_ while a change runs (restoring the previous value, so calls can nest), then selects the place's item and shows it if the selection didn't notify. I'll run the sort inside it with the default StepPlace and select FirstRootItem from inside the change. Afterwards the place finds no item, so the helper falls back to the current selection, which is the first satellite. I still need to check that the model keeps expansion across the reorder, because the explicit ExpandedRecords and ExpandRecords round trip is gone. One behaviour differs from before: when SortByDegree returns false, the pane is still blanked and the first satellite reselected. The helper's result is not used here.

The same idea spreads to the other files. The channel list dialog runs quietly under rebuildingTree_ and only falls back to a blank-pane reselect when the shown record vanished. The SATCODX import loses InsertImportedItems and its SetNameLabel call. Undo drops RebuildTreeAt, ShowAfterHistoryMove and RefreshLabel in favour of the shared helper. Whatever else in the project still calls the tree's insert or delete methods needs a look.

Tests should pin down a few behaviours. A transponder or program added through the database alone gets an item in database order: before a given neighbour, or last. Deleting one record, all of a network's transponders, or programs at transponder or network level removes exactly the matching items. After Sort by Degree the first satellite is selected, and records that were expanded remain expanded.